Ordering the animals that have both parents known by sire, then dam, then by their own position is slow on large herd books. There are only a few thousand sires, but there are millions of dams, so the ordering pass by dam touches memory at random for almost every animal. This ordering feeds the sire-based inbreeding work on pedigrees of a million animals or more, so its cost matters. The ordering should run faster on such books, and the result must stay exactly the same: sire, then dam, then original position, with animals missing a parent left out.

Today `by_sire_then_dam` first gathers every animal whose sire and dam are both known. It then runs the `stably_by` counting sort twice, once keyed on dam and once on sire. Both sorts are stable and the gathered list starts in index order, so the result is ordered by sire, then dam, then index. Each counting sort builds a counter array as long as the whole pedigree and increments it at the parent's position. When the key is the sire, those increments land on a few thousand slots that stay in cache. When the key is the dam, they are spread over millions of distinct slots, and almost every animal causes a cache miss. That pass is where the time goes. The comment above the function still credits the counting sorts with beating a comparison sort, and that claim needs rewording.

My plan keeps the cheap part and replaces the expensive part. I do one counting sort by sire, using a 32-bit `start` array, with the usual count, prefix-sum and place steps. I walk the animals backwards and decrement `start` as I place them. That leaves each family in ascending index order, and when it finishes `start[s]` marks where sire s's family begins. Instead of storing indices, I store a 64-bit key: the dam in the high 32 bits and the animal's position in the low 32 bits. I then sort each family's slice of keys with `std::sort`. Because the keys are unique, sorting them orders the family by dam and then by index, with no stable sort needed. Each family is small and contiguous, so these sorts stay in cache. Finally I keep only the low 32 bits to get the animal indices back.

I considered two alternatives. A full comparison sort of triples was measured as slow, according to the existing comment. Keeping a second counting pass by dam with narrower counters would still scatter its accesses across millions of slots. Sorting within each family fixes the access pattern itself.

There are a few edge cases. Packing into 64 bits relies on both positions fitting in 32 bits, and the same assumption is being made elsewhere (an `AnimalIndex` holds every position). The key uses the dam's raw index cast to `uint32_t`, not `pedigree::position(dam)`. I still need to confirm that these two order the same way. Families of size 0 or 1 skip the sort. The end of the last family is `families`. If no animal has both parents known, the result is an empty vector. Animals missing either parent must stay out of the result, both when counting and when placing.

I should look at the callers to confirm they rely only on the order and the set of animals, not on any other detail. A test should compare the new output with a direct comparison sort of (sire, dam, index) triples. The pedigree should include full siblings that share a sire and dam, which must come out in index order. It should also include animals with one or no known parent, which must be excluded. Sires with a single offspring and a pedigree with no complete parent pairs should be covered too. A randomized pedigree large enough to have many dams per sire would check that the packing preserves the ordering.